The "Failed to read JSON: …" error is built in several places across the dxtrade client: the suggestion and instrument parsing file has its own local helper, and the JSON answer reader and the login flow each write out the same Error::io format by hand. The kind and wording can drift apart between these copies, and callers that match on the message would then break quietly. I want every path that reads a platform answer as JSON to report the failure in one shared form: the IO kind with the "Failed to read JSON: " prefix. That includes the case where the body could not be read at all.

Today the suggestion and instrument parsing file defines a file-local read_error(reason) that wraps the reason as Error::io with the prefix "Failed to read JSON: ". It uses it for a suggestion that is not an object and for a text member that fails json::read_text. It also uses it when SuggestionSax rejects the input, falling back to "invalid JSON" when the SAX error is empty, when the root is not an object, and when "suggests" is not a list. parse_instrument_answer uses it too, rewrapping the error from parse_instrument. Elsewhere, json_answer and log_in call fmt::format with the same literal prefix and pass the result to Error::io. That is the same rule in three spellings.

The fix is to move the helper into the dxtrade types header and source, next to short_locate_from_update, as json_read_error, with a comment saying what it means. Then every site calls it, and the local read_error goes away. I could instead expose the existing local helper from this file. But the login and answer-reading code should not depend on the suggestion parser, and the types module is already what each of them can include cheaply. A shared string constant for the prefix would still leave the Error::io kind up to each caller, and the kind matters as much as the text.

Some cases need care. The login depth check currently formats "Failed to read JSON: nested deeper than {} levels". Now it should pass only "nested deeper than {} levels" so the prefix is not doubled. parse_instrument_answer still wraps the message of an error that may already carry a prefix from parse_instrument. That behaviour is unchanged, and it probably deserves a look later, though not here. Each of the three files needs to include the types header. The local helper has to be removed, otherwise it becomes an unused static or a confusing twin.

Tests should pin the exact resulting text and IO kind for a few paths. One is a non-object suggestion. Another is an empty SAX error that yields "Failed to read JSON: invalid JSON". A third is a body that cannot be read in json_answer. The last is the login depth limit, checking that the message contains the prefix exactly once.